The text-conversion header pulls in QString unconditionally, so it can only be compiled in Qt builds. A Win32 build of the framework needs this header too, for the UTF-8 path helpers, without dragging in Qt. It should compile cleanly under either backend.

Today the header includes QString at the top and defines ToQString and FromQString. It then re-exports settings::PathToUtf8 and the other path conversions from the core's TextEncoding. That last part has nothing to do with Qt. The Win32 backend wants those path helpers, but including the header drags Qt in. CWnd is also moving from QWidget* to a backend-neutral NativeWidget, so Qt is leaving CWnd's Attach and Widget anyway.

I'll guard the Qt include and the two QString functions behind #if !defined(KORVANE_FRAMEWORK_WIN32). Under Win32 the header will include framework/WideText.h instead, which probably carries the UTF-16 conversions. The path using-declarations stay outside the guard so both backends share them. The alternative, splitting into two separate headers, would force every includer to choose. Any Win32-compiled code that still calls ToQString needs a look. A build of each configuration should confirm that the Win32 build has no Qt dependency and that the Qt build is unchanged.